Three end-to-end test files each carry their own near-identical helper that pulls the simulated adapter mid-request. The copies have already drifted: the voxbook one hardcodes address 0x9C while the others take an address. The tests should share one helper so the behaviour is defined once.

Today the voxbook, lumbook and probe-window tests each define a local VanishAt. It connects to the PtyServer's requestReceived signal. When the request count reaches `count`, it faults the controller so that controller never answers. It then schedules a reset of the harness on the next event-loop turn, so the device disappears after the request has been taken. The voxbook copy drops the address parameter and hardcodes 0x9C. The other two take an address, and one of them sits inside an already-existing anonymous namespace.

I am moving one version, with the address parameter, into the shared harness header as an inline function named PullAdapterAt. That header needs QTimer. Each call site then passes its own address: 0x9C, 0x82 and 0x02. I keep the existing semantics: the exact-count comparison, the deferred singleShot reset, and `context` as the connection receiver so the watch ends with the window.

The voxbook and lumbook files lose their now-empty namespace blocks. The probe file keeps its namespace. The existing portVanishes tests already check that `sim` ends up null. They should keep passing unchanged, and that is the test this change needs.